When the program stops or crashes, events still in the dispatcher are lost. These are events waiting for the database to come back, or events not yet fully handed to the Telegram and SMS outboxes. After a restart nobody learns of them. An event replayed from an earlier run is also treated as if it arrived just now, so its messages get a fresh age and its extra recipients may be messaged twice. The dispatcher should work with the new optional journal. It should record when each journalled event is finished or parked, keep the event's real arrival time, and not re-serve extra recipients already served.

Today DispatchMes stamps every event with FClock.Now() as its received time. It serves the extra Telegram chats and SMS numbers first, then looks up the phone rows. If that lookup fails and phones are wanted, the event goes into FHeld. Held events are dropped when the deque passes kHeldLimit, when they grow older than FHeldMaxAge, or when DropHeld clears them at stop. In every case the dispatcher only bumps FPhoneBook.CountUnserved by a plain count, and the events themselves are discarded. Nothing records that an event was finished, so a restart has no way to tell which events still need work.

I am adding an optional IJournal pointer as a trailing constructor argument that defaults to nullptr, so existing callers and tests still compile. TMes gains JournalId, Received and ExtrasServed. An event is marked done once all its messages are handed to the outboxes, because the outboxes journal their own messages from then on. That happens at three points. The first is at the end of DispatchMes after ServeEmployee. The second is when phones are missing but not wanted. The third is after a held event is served in ServeHeld. A held event is marked held before it goes into the deque. At that point its extra recipients already have their messages, so a replay must set ExtrasServed and skip SendTelegramToExtraChats and SendSmsToExtraNumbers. Events with JournalId 0 never touch the journal.

Dropped events must be marked done as well, or they would come back on every restart. I could mark them done inside the lock, but the journal probably does I/O. So each drop path collects the dropped TMes into a vector under FHeldLock, then calls a shared CountUnserved helper outside the lock. The helper marks each event done and counts it as not served. This keeps the count equal to the old behaviour, one per dropped event. The move out of FHeld.front() comes before pop_front, which is safe.

The arrival time matters for events that waited across a restart. The outbox measures a message's age from `since`, and expiry of held events uses the monotonic clock. I can't store a steady-clock time point across runs, so I store a wall time and convert it. I take the age as Received.msecsTo(FClock.WallNow()), clamp it at zero so a wall clock that moved backwards cannot make the event look like it comes from the future, and subtract it from FClock.Now(). An invalid Received means a fresh event, so it gets now. This also means an old replayed event can expire at once in ExpireHeld, which is the point.

There is one ordering subtlety. EventHeld is written before the event enters the deque. If Hold then drops the oldest event, that one is marked done, never the new one. An event that is held again after a restart gets EventHeld again, which the journal probably needs to accept without harm; I still need to check that. IClock needs WallNow, and the fake clock in tests must provide it too, so that needs a look.

Tests should pin down several things. A journalled event dispatched with phones available is marked done exactly once. An unjournalled one produces no journal calls. A held event is marked held, then done once ServeHeld serves it. Events dropped through the limit, through expiry and through DropHeld are each marked done and still counted as unserved. ExtrasServed suppresses the extra recipients but not the subscribers. A Received time in the past shortens the event's remaining held lifetime, and one in the future is treated as now.